The task editor's code is hard to follow and duplicates work the shared record-editor base should own. Its handlers and widgets carry opaque, control-derived names such as PageControl2, RzSplitter1, OvcSpinner1 and Sendtasktoclipboard1Click. It also binds and wires fields every editor shares (category, who, subject, notes, attachment, completion), and builds its own title, print request and clipboard/clone/print action wiring. I want the task editor to use names that say what each thing does and to rely on the base for shared behaviour. The dialog must behave exactly as before for users, and widget object names must stay stable.

Today TaskEditor binds every field itself, including the ones every record editor has: category, who, priority, private, subject, the rich notes, the attachment, and the whole completion group (done flag, done-by, done date, done time, done notes). It connects the clone, print, send-to-clipboard and repeat actions to handlers named after Delphi-style controls. It also sets the title label text, applies the title shadow from Options and fills lblFrom by hand in FormShow. Print1Click builds a ReportRequest itself, with the kind, the record number and CurrentUserId(). This is why the file needs Session.h and TitleLabel.h. The names and the duplication make the editor hard to read, and every sibling editor probably repeats the same code.

The base class is gaining shared pieces: bindSharedFields, buildNotesEdit with an edNotes member, a showTitle helper, a printReport helper, and virtual printDetails, makeClone and sendToClipboard that it wires to its own actions. So in the task editor I keep only the task-specific bindings: date, time, alarm flag, lead days, lead minutes, sound file and duration. Everything else goes through bindSharedFields(). The shared pieces belong in one place instead of a copy in each editor, and renaming alone would leave that copy behind.

FormShow becomes the showRecord override and btOKClick becomes an accept() override. The accept override matters. OK still runs the holiday check, the series question and save(). Its last step must call QDialog::accept() explicitly, because a bare accept() would now recurse into itself. The holiday branch still switches to the task tab (now pages) and focuses edDate. I also move the free helpers to their lower-case names: findAssigneeHoliday, askYesNo, showError and repeatTask.

Some details move away from this file and need checking. The time pickers' valueChosen connection, which put the record into edit mode, now only covers cdTime here. The base must do the same for its own done-time box, or choosing an unchanged done time stops starting an edit. lblFrom is no longer filled here, so showTitle or the base's show path has to set it; that still needs a look. The title shadow must still follow Options::current().shadows. printReport(ReportKind::DailyDetails) has to pass this record's recno and the current user just as the old request did. Clone, print and clipboard are no longer connected here, so the base must connect them to the overrides. The header drops the Sendtasktoclipboard1 and done-box members.

Widget renames touch only the C++ names. The builder keeps the object names "PageControl1", "PageControl2", "TabSheet4", "RzSplitter1", "richEd" and "SpeedButton3", so anything that finds widgets by name still works. The splitter percentage logic stays the same apart from the member name, with the same 5–95 clamp and fallback to kDefaultSplit. The duration and lead-time steppers still step by five minutes and never go below zero.

Tests should check several things. The dialog opens on the alarm page. The shared fields still load and save through the base bindings. Choosing a done time or a task time enters edit mode. OK with a conflicting assignee holiday, when the user answers no, returns to the task tab with the date focused and leaves the dialog open. Otherwise OK closes with an accepted result, without recursing. Print requests daily details for just this record. Clone and send-to-clipboard save pending edits first. The spin buttons clamp at zero.